Names written in Japanese on the command line of pakmak, lvar and the builder do not reach them reliably. On Windows the programs read `argv`, and a name outside the system's ANSI code page gets mangled before the program sees it. A full-width folder name such as ＡＢＣソース can then come through as ASCII look-alikes and quietly pick a different folder called ABC. The same happens to archive and output names in Japanese. Building, verifying and extracting should work with Japanese folder and archive names whatever the system's code page, including under Wine with an English code page.

Today each program's `main` builds its arguments straight from `argv`. On Windows the C runtime fills `argv` from the command line converted to the ANSI code page. Any character that page cannot hold is lost or best-fitted. On an English system, full-width letters can turn into plain ASCII, so ＡＢＣソース may end up naming a folder ABC, and kana turn into question marks. The tools work in kit text, which is code page 932, so I want the arguments taken from the wide command line and converted to 932. On POSIX the UTF-8 bytes pass through as before. I'll put that in a shared `base::ProgramArguments(argc, argv)` and call it from the lvar, pakmak and builder entry points, instead of fixing each `main` separately.

The test harness has the same flaw. `RunOnce` starts children with `CreateProcessA`, so the command line already goes through the ANSI code page before the child even parses it. It has to convert each kit argument to UTF-16 from 932 and call `CreateProcessW`. Quoting moves to the wide form too. That matters because a double-byte trail byte can equal the backslash byte, and the quoting rules would misread it as a real backslash. The program path and working folder get converted as well, and an empty working folder passes null.

The test needs the names in the form each system's programs take them. That is UTF-8 on POSIX and 932 on Windows, so I convert from UTF-8 with `base::Utf8ToCp932` and then apply `base::HostText`. I'll check that helper's exact behaviour in `base/host_path.h` before relying on it.

The scene sets a source folder named in full-width letters and kana right beside an ASCII folder ABC with the same files. Only its Memo.exe differs: "MZ program" in the real folder against "MZ look-alike" in ABC. The test builds into アーカイブ.lvar, checks that this file exists under its real name, runs verify, and extracts into 出力. Reading "MZ program" back out of 出力 proves the right source folder was used and the output name survived. It should pass under Wine with an English code page as well.